The display calls return bare numbers for their errors: 1 for bad arguments and 255 for internal failures. The rest of the service API describes the same results by name. Make the display entry points report these results in the same named terms, so readers and callers see one consistent vocabulary.

In this file, AddElement returns a literal 1 when argumentsOk is false. TdevDisplaySendData returns 1 when RefKind finds no live display handle of kDeviceDisplay. It returns 255 when the document is missing or the weak connectionRef no longer locks. The comments nearby already describe results as kClientErrBusy and similar. The neighbouring files are moving their 1 and 255 returns to kClientErrParam and kClientErrFailure, which come from a reply-codes header. Only these literals in the display code would be left bare. I replace them with the named constants instead of adding a local alias, so there is one definition.

Values have to stay the same, and I assume kClientErrParam is 1 and kClientErrFailure is 255. I should check the header to confirm this before relying on it. This file probably already reaches those names through the shared service headers, but I still need to confirm the include. A test should pin down that a null handle, a handle of the wrong kind, and a document-less or disconnected display each still return the same codes as before.